When the product is installed, the control libraries sit in a library folder under the install prefix, not next to the programs. Controls then fail to load, and the uninstaller looks in the wrong place for the libraries it should remove. The controls should be found in both the installed layout and the build tree, and a prefix that has been moved should still work.

Today FindControlLibrary scans the folder it is given, or else QCoreApplication::applicationDirPath(). That only matches the build tree, where the plugins sit next to the executables. In an installed prefix they live under a library folder reached from the program's folder through the relative KIVARA_CONTROL_DIR. I will resolve that path against the programs folder and clean it, rather than using an absolute install path, so a relocated prefix keeps working. If that folder does not exist as a directory, I fall back to the programs folder itself, which covers the build tree.

I am putting this in its own exported function that takes an optional system folder. The uninstaller works from m_sysDir or GetSysDir(), not from its own folder, so it needs to ask the same question about another program's folder. It has to check ownership and remove the libraries there, using the resolved folder. The header comment for CreateControl's default folder needs updating too. A test should copy a host program into prefix/bin, place the fake plugin in the relative control folder only, and check that the control still loads.